When an apply run is stopped with Ctrl+C, the report entry gives no clear account of where the run stopped, so nobody can tell whether the module now holds the new profile. That could be nothing written, the write sent in full but not acknowledged, or the write acknowledged but not yet read back. The report should say which of these happened. The command line should also reject bad profile and setting input before any port is opened. That includes an empty write, which should fail as a usage error before anything is sent.

Today applyProfile reads the profile itself, overlays the command-line overrides, opens a Session and calls writeFields on the changed fields. It then reads the values back and compares them. Its catch writes a report entry for a Failure and rethrows. On a Ctrl+C, whatever the report gets gives no stage, and writeFields hides whether the frame went out. The Session contract says Ctrl+C surfaces as Interrupted, and that the request is not written when Ctrl+C came first. Whether it was written is readable through requestWritten(). So the report can state what the module holds, but only if I track the stage myself.

I plan to inline the write in applyProfile. I keep a step string that starts at "interrupted reading the module: nothing written" and advances once changedFields returns. Then I build the frame with proto::buildWriteSetup, call session.request, and on an Interrupted whose requestWritten() is true, set the step to say the write had gone out whole. After a reply I decode the written values from the frame and move the step to "acknowledged" before readValues. A separate catch for Interrupted reports false with the step and rethrows. It sits ahead of the Failure catch, so an interruption probably doesn't land there instead; I still need to check how Interrupted relates to Failure. Keeping writeFields and adding a callback would be less direct than owning these few calls.

Parsing moves out. applyProfile now takes the already merged SettingChanges, and the header comment says so. writeSetup drops its empty-changes check, so the new command-line parser has to reject an empty write with kExitUsage before a port opens; that needs a look. Tests should pin each step message to its interruption point: before the exchange, after the request was written, and during the read-back. They should also check that an empty write still exits 2.